The editor has no "Jump To" command that takes you to a given line number, so reaching a distant line means scrolling or searching. Users want a dialog where they type a line number and choose whether it counts text lines or display rows. That choice should be remembered between uses. The target line should be clamped to the document, and if the JumpCenter option is on it should be centred in the window. Separately, the StepDo undo/redo dialog should be able to stay open and apply steps each time a button is pressed.

Right now StepDo fills a StepDoRequest with canUndo, canRedo and the remembered step count and calls stepDoDialog. After the dialog closes it runs Undo or Redo that many times, stopping at the first failure. Nothing happens until the dialog returns. A dialog that stays open has no way to act while it is open, and no way to refresh its undo/redo availability. I'm adding a step callback to the request that the view fills in. It stores the step count in shared state, runs the steps, and reports back through optional canUndo and canRedo pointers. The close path keeps its old behaviour, so a modal dialog still works, and each kind of dialog uses whichever path suits it.

For line jumps I'm following the same shape: a JumpRequest holding the line number and a logical flag, a jumpDialog hook in EditorShared that does nothing when null, and jumpLogical in shared state so the text-lines-versus-rows choice persists. The view gets a public JumpTo(n, logical). It clamps n to the document, and when EditOptions::jumpCenter is set it centres the target row rather than doing a minimal scroll. Keeping JumpTo separate from the dialog lets tests and other callers use it directly. Execute sends CommandId::JumpLine to a private JumpLine. Jumping doesn't edit, so unlike StepDo it shouldn't be blocked by readOnly.

Tests should check that JumpTo clamps out-of-range values such as 0, negative numbers and past-the-end. They should cover physical-row counting on wrapped lines, and centring both on and off. They should also check that the logical flag and step count survive between calls, and that step reports canUndo/canRedo correctly once the history runs out.